When the backup session cannot reserve manifest room, the error shown always says the run writes more files than one session can list and tells the user to convert fewer assets. That advice is wrong when the refusal has a different cause. One such cause is a file reached through a symbolic link that an undo could not put back. The message should keep saying that nothing changed, but give the too-many-files advice only when that is actually the cause.

Right now, OpenBackupSession calls ReserveManifestRoom with FilesToBackUpOfTree(). On failure it commits the session, sets code 2, and builds a message from BackupResult.Message. It then always appends text saying the run writes more than one backup session can list and that the user should convert fewer assets. ReserveManifestRoom can probably refuse for a second reason, though: a file that a symbolic link leads to, in a place where an undo could not restore it. In that case the appended advice is misleading. The cause is not the count, and converting fewer assets would not help.

I'll tell the two apart by whether BackupResult.FailedFiles is empty. That is the result's own signal, so I don't have to parse the message text. When files are listed, the message ends with "Nothing was changed." and relies on the manager's message to explain. When none are listed, the current wording stays. The comment above the call should also mention the symlink refusal. I still need to check that ReserveManifestRoom fills FailedFiles only for this case. A test should pin down both message texts.